Wheels and pedals that are not game controllers should work as they are plugged in, each named after its product. Today a button on such a stick only reaches the event queue if something already looks at it. So when the learner waits for a press on a wheel button nobody has bound yet, that press never arrives and the button cannot be learned. The outcome I want is this: while a binding reads any axis of that stick, a fresh button press shows up in the queue with that device's code. I also want a test that plugs in two identical wheels and pins this down.

For a PAD_JOYSTICK device, pad_read_axis checks whether the pad is connected, reads the value with SDL_JoystickGetAxis and clamps anything below -32767 up to -32767. It never touches the device's buttons. Button changes turn into queued events through pad_poll. If nothing calls pad_poll for that device, an unbound button never becomes an event, and the learner has nothing to catch. Axes are the one thing that is reliably read on a wheel, because steering and pedals are what gets bound first. So the simplest fix is to make reading an axis also call pad_poll(d). I would rather not add a separate loop that polls every device each frame. Piggybacking on the axis read keeps polling tied to devices that are actually in use.

I put the pad_poll call before the connected check. That way the poll can still handle a pad that has gone away, though I should confirm that pad_poll copes with a disconnected joystick. The clamp stays as it is.

The test needs to cover more than the poll. I attach two virtual wheels through SDL, each with 2 axes and 4 buttons, and feed SDL_JOYDEVICEADDED for each one. I send the second notice twice, and the test then expects exactly one device per wheel, so a repeated notice must add nothing. The two wheels share a product name, so the second must be the first's name plus "#2". The name must also contain no space or dot. Bindings are written as "<name> axis 0", so a stray space or dot would probably break parsing; whether the naming code already strips them still needs a look. Then I open the second wheel's axis 0, set it to -32768 and press button 2. Reading the axis must return -32767, and an event must come out of events_next, at b->code_base + 2 with down set. Last, I detach both virtual wheels so later tests start clean.